Colour tables that carry L*a*b* values, such as Lab swatches in ACO files, are always turned into RGB under one fixed gamma and white point, whatever the user has chosen. Reading a table should follow the user's gamma and white-point settings, so that opening or converting a file gives the same codes as the lab convert/reverse commands under those settings.

Today ReadTableFile takes only a path, and ReadAco takes only the bytes (plus an optional name template). Any L*a*b* record is converted through LabToRGB with built-in conditions. So a user who has set gamma 1.8 and white C still gets D65-style codes. The fix is to pass ConversionConditions down through the readers. I will make it a required argument, not a default, so that every caller has to decide what to pass. TblDocument::TblFileRead and the CLI's ReadNamedTable will take conditions from their callers. The callers of those two still need a look.

In this test file, the CLI fixture quotes Japanese messages, so it holds a test::JapaneseMessages for its lifetime. ShippedCssTable passes default ConversionConditions{}, which is enough because the CSS table is plain hex. The ACO tests should pin that the same Lab record gives different codes under gamma 2.2/D65 and 1.8/C, matching the CLI's lab output.